The comments in the database API header no longer match how the calls behave, and callers write code against the wrong promises. They say a snapshot is taken by each CeSeekDatabase, that a notification's oid names the changed item, that notifications come from the local heap, and that CeOidGetInfoEx reports on an open database's snapshot. The header should describe the real behaviour: when snapshots are taken, what a notification carries and how many arrive, which error codes mean what, and how CeOidGetInfoEx differs from CeOidGetInfo. Only the documentation should change; call behaviour stays as it is.

The header is what people porting Windows CE code read first, and several of its comments now say things the implementation probably does not do. This is a documentation-only correction. I leave every declaration and signature alone and change only the prose, so nothing links or behaves differently.

The snapshot wording is the most misleading part. It says each CeSeekDatabase takes a snapshot. My understanding of the implementation is that the first read also takes one, and a seek with CEDB_SEEK_CURRENT keeps the existing one. Before I commit to that wording I should confirm it against the seek and read code. The ordering guarantee, records in OID order, currently sits in the CeOpenDatabaseEx comment as the reason propid is ignored. It belongs with the general description of reading records, so I move it to the top and shorten the propid note to "accepted and ignored".

For notifications, the CENOTIFICATION comment says oid is the changed item, or 0 when several changed at once. The watcher uses inotify on the store's files, so it only learns which part of the store changed, never which record. I want the header to say uType is DB_CEOID_CHANGED and oid is always 0, and to warn that a burst of changes yields one or a few notifications, not one per change. I should check that the watcher really always fills in DB_CEOID_CHANGED. The hHeap comment says notifications come from the local heap. That invites callers to free them with LocalFree, so I reword it to say the platform allocates them and stress CeFreeNotification (not LocalFree) in the overview.

The error documentation for CeOpenDatabaseEx lumps every bad request under ERROR_INVALID_PARAMETER. I want to spell out the conditions: dwSize below 20, or hwnd not a window. There is also the case where the watcher cannot watch the device root, which I believe reports ERROR_CANTOPEN. I need to verify that code path in the open and watcher code rather than assume it.

CeOidGetInfo should say it returns the database's name and current record count, meaning live data rather than a snapshot. It should also say it fails with ERROR_INVALID_PARAMETER for an OID that is neither a database nor a record. CeOidGetInfoEx is wrongly described as acting on an open database's snapshot. It is the volume variant, and pguid must be NULL or the invalid GUID. I should check what it returns for any other GUID so the wording stays honest.

Since only comments change, no test is strictly required. Still, the documented promises are worth pinning if tests don't already cover them. One test should show that CEDB_SEEK_CURRENT keeps the old snapshot while other seeks refresh it. Others should check that a delivered notification has oid 0 and uType DB_CEOID_CHANGED, and that a dwSize of 19 or a non-window hwnd gives ERROR_INVALID_PARAMETER. The last should check that CeOidGetInfo on a bogus OID fails with ERROR_INVALID_PARAMETER and that its record count follows writes made after a snapshot was taken.